The file workers are still bound up with the host: registration, the callback ids and the database-path lookup sit beside the plain file code. The container export/import tests should keep working once that host wiring lives in the host bridge, so the file library stays testable without the host.

Today the container tests include files/Plugin_filefunc.h and the shared FilesTestSupport.h, and `Container_` derives from the plain drive D: fixture `DriveD`. The registration code is moving into the host bridge as Plugin_filefunc_fm7.h, and it now builds a host-backed database path that evaluates Get(FilePath) through `FMPCallBlock`. The file worker tests are dropping their Plugin_globals include. So the plain fixture should no longer carry host state, and tests that touch the host side need their own fixture.

The container tests probably rely on that host side, so I point them at the bridge header and at a host fixture, `HostDriveD`. I add it next to `DriveD` rather than putting host globals back into `DriveD`, which would tie every files test to the bridge again. The registration tests in `FileDispatch` switch the same way and chain `HostDriveD::SetUp` and `TearDown`. `Import` and the expected stream descriptions stay as they are, so the container tests should pass with the same answers. Any other includer of the old header still needs a look.